The serial tests' pseudo-terminal peers, including the fake modem, keep their own end of the port open so that the master side does not read as hung up. Because of that, the serial code under test sees every port as held by this program, and tests have to release the port by hand before anything can be tried on it. The ports should look free to the code under test unless a test deliberately holds them. The modem must still notice when a caller hangs up and when the port is opened again, so dialing, hang-up and redial keep working.

Today TestModem creates its pair with openpty in raw mode and keeps the slave descriptor as m_hold. Before any caller is in, the held slave stops the master from reading as hung up. The first bytes read from the master close m_hold, so that a later close by the caller shows as a hang-up. When the hang-up is handled, the modem reopens the slave into m_hold, so the master again stays quiet until the next caller. The cost is that the test process itself always has the port open, before the first caller and again after every hang-up. Code that refuses or avoids a port a program holds then treats the modem's port as busy. There is also a gap: m_hold is only dropped when bytes arrive, so a caller that opens and closes without writing is never seen to hang up.

A pseudo-terminal master whose slave has never been opened does not report a hang-up, so the hold is not needed at the start. I can open just the master with posix_openpt, then call grantpt and unlockpt, and take the slave's path from ptsname. The raw settings no longer come from openpty, so I read them with tcgetattr on the master, apply cfmakeraw, and write them back with tcsetattr on the master. The master gives and takes its slave's line settings, so the port comes up raw without the test ever opening it.

The hard part is what happens after a hang-up. Once every handle on the slave is closed, the master keeps reporting a hang-up until someone opens the slave again. Reopening it ourselves is exactly what I want to avoid, and polling the master in that state would spin. So I track a hungUp flag in Run. While it is set, the master's entry in the poll set gets -1, which poll ignores. To learn when the port is opened again, I put an inotify watch with IN_OPEN on the slave's path, non-blocking and close-on-exec, and add it to the poll set. When it fires I drain every queued event and clear hungUp. The shell output descriptor moves to the fourth slot, and its revents check has to move with it. The destructor closes the inotify descriptor where it used to close m_hold.

On edge cases: an open that happens before the hang-up has been handled stays queued in inotify, so the next poll still sees it and a quick redial is not lost. An open event that arrives while connected just clears a flag that is already false. The event buffer is aligned for inotify_event, and the drain loop reads until the read fails, so repeated opens fold into a single wake-up. If the watch cannot be set up, the constructor returns before starting the thread, the same way it already does when a pipe fails.

The other peers need the same treatment. PtyPair and the plug-in test's Pair probably open only the master too and drop their slave descriptors. That means ReleasePort and WaitForPortInput go away, and any test still calling them needs a look. A test that wants a held port then needs something that really holds it, such as a separate process keeping the slave open.

Tests should pin down that the code under test finds the port free without any manual release. They should also check both kinds of holder: while another process has the slave open, or while this process has it open through the code's own handle, no open is seen on the path; once the holder lets go, an open is seen. For the modem, a dial, hang-up and second dial on the same port should still work.